The open positions view refreshes rate and P&L on every price update, and for each position it looks up the rate and P&L cells afresh and calls an out-of-line number conversion. With many positions this per-update cost adds up. The refresh loop should be cheaper.

In refreshRows, each table position already has a cached PositionRows entry in m_byPosition, keyed by the address of its reference cell, which stays put while the row lives. When that address changes, the entry is refreshed and the sequence numbers are looked up again. But rate and P&L are fetched on every pass through positions.valueAt(i, tableRate) and valueAt(i, tablePL). Then numberOf, defined out of line, is called on each. This is probably measurable because it runs for every position on each price update.

Since the rate and P&L cells live in the same row as the reference cell, I can cache their addresses next to refCell, setting them in the same branch that detects a new reference cell. That way they go stale exactly when refCell does. This relies on rate and P&L cells staying at fixed addresses while the reference cell does, which still needs a check. The entries are emptied whenever the index changes, so the new pointers start null along with refCell. I'll also move numberOf into the header as an inline function, with the same null-or-text-is-zero behaviour. A test should confirm that updated rate and P&L values still reach the shown rows, and that rows replaced at the same position index pick up their new cells.